Every request method on the Rails client makes the caller pass the host and the token again, even though a client only ever talks to one API with one token. Calling code repeats the same two strings on each call, and nothing stops a call from going to the wrong host or carrying the wrong token. The backtest page query object also has to carry a client pointer, host and token it does not need. The client should be bound once to its base URL and token, and each request should take only its own arguments.

Right now every public request on RailsClient starts with a host and a token: user_me, cmd_ar_me, query_users, source_code_query, query_page, the by-id lookups in both string and uint32 forms, and the three sweep entry points. They all pass host and token down through checked_get and checked_response into get_with_query. BacktestPageQuery is worse. Its constructor takes a client reference, a host and a token, and it stores a client pointer that the request functions never read. query_backtest_page and query_deployed_backtest_page only move q.host and q.token out of it. sweep_pages copies host and token into query_page on every page and again on the single retry.

The underlying need is that a client instance stands for one Rails API. The base URL and the token belong to the client, not to each call. I am moving them into the client at construction time. The create factories now take the base URL and the token along with the insecure flag and the proxy settings. The header describes the client as holding no connection and being cheap to copy, so binding it to a URL costs nothing. Once that holds, checked_response shrinks to a path and query pairs, and get_with_query presumably builds the full URL and appends the token from the members. Every wrapper in this file then forwards only what is specific to the request.

I considered keeping the host and token parameters with defaults taken from the client. I also considered keeping BacktestPageQuery as a bundle and just dropping its fields. Defaults would leave two ways to address a request and keep the mismatch risk alive, so I'm removing the parameters outright. BacktestPageQuery keeps name, page and page_size, the only fields its consumers read, and it no longer needs the forward declaration of RailsClient. For user_me and cmd_ar_me I pass an explicitly named empty QueryPairs rather than a braced empty argument. It's the same value either way, and it reads clearly next to the calls that build pairs.

There are a few edge cases. The base URL may arrive with a trailing slash, and the header says it is trimmed, so path joining must not produce a double slash. A client that only posts is created with an empty token, and GET paths should still behave sensibly in that case. The coroutines now read the URL and token from the client when they run instead of owning copies, so the awaitable depends on the client outliving it. Member coroutines already held this, but I am writing the lifetime rule into the class comment anyway. Sweep behaviour has to stay the same: the page cap, the short-page threshold, the one immediate retry, and marking the result incomplete once records exist.

Beyond this file, the header declarations change to match. Callers that used create(insecure) or new_verified have to supply a base URL, a token and proxy settings. ProxySettings::from_environment moves to a lookup returning an optional string_view, so a caller can hand in its own environment, and from_environment stays for programs without one. Every call site in the project that passes host and token still needs updating, and I'll let the compiler find them.

The tests should pin down that each wrapper still hits its path with the expected query string, including the token pair, when the client is built with a trailing-slash base URL. They should also check that the status check still yields the same error messages, and that BacktestPageQuery built from just name, page and page_size produces the same requests as before. The sweep tests need only their client construction changed, and their page sequence should stay identical.